In the station window's table, the MAC and ID columns are often truncated, so operators cannot read the whole value at a glance. Every column before the message column should show its contents in full, the last message column should take the remaining width, and the window should open wide enough for this.

Today the table only stretches its last section. Every other column keeps the header's default interactive width, which is narrower than a full MAC address or device ID, so those values get elided. Column widths do not follow their contents. I want every column from ColPort up to, but not including, ColMessage to size itself to its contents, and the message column to keep stretching into whatever space is left. This assumes ColMessage is the last column. It also assumes the column enum runs in order from ColPort to ColMessage, which I need to confirm.

A one-time resizeColumnsToContents after BuildRows would go stale as rows change, so I prefer the ResizeToContents section mode. Because the fixed columns now grow, I am also widening the initial size, from 900 to 960 wide and from a 120 to a 130 base height. A test should check that long MACs and IDs display untruncated and that the message column still fills the remaining space.